Exporting a large selection builds the entire export text in memory before any of it reaches the file. The command-line tool does the same before printing. With big result tables this means one huge buffer, and often a second converted copy on systems whose program character set is not UTF-8. A write failure such as a full disk only shows up after all the work is done. Exports that go only to a file or to standard output should stream out as they are produced. A failed write should stop the export promptly. Clipboard exports still need the whole text.

Right now ExportTextBuilder owns a std::string text_. Build returns it moved. BuildExportText is the only entry point. Each format's append routine calls Reserve with a precomputed byte count and then appends row by row. Reserve also advises huge pages on the buffer. GoOn reports progress every 4096 rows and stops when a cancel is requested. The whole text exists at once, even when the caller only writes it to a file and discards it. Computing the reservation also means a full pass over the cells with CellBytes, and that pass is wasted if the text never needs to be whole.

I want the builder to write into a sink instead of owning the string. The sink exposes a text buffer, Text(). The builder keeps appending to that buffer exactly as before, through a reference, so none of the format code changes shape. After each complete row the builder calls sink_.RowDone(). That gives the sink a point where it can hand off a block that ends on a row boundary and clear its buffer. Build ends with sink_.Flush() to push out the tail, which includes the page end markup. I considered having the builder write directly to a callback per piece, but that would mean threading output through every append, including the PairReplacer calls. The sink owning the string keeps the builder's code nearly intact.

Reserving is only worth it when the sink keeps the whole text, so I wrap it as ReserveWhole, which takes a lambda. When KeepsWholeText() is false, the byte estimate is never computed at all, so the CellBytes scans are skipped as well as the allocation. ReserveTable becomes a lambda too. GoOn additionally returns false once sink_.Error() is nonzero. A failed write then stops the loop at the next row, in the same way a cancel does.

BuildExportText stays for the clipboard path and for existing callers. It becomes a default-constructed ExportSink that keeps the whole text, passed to the new WriteExportText, and then TakeText(). The header needs the new declaration and the sink include. The export driver should use BuildExportText only when the clipboard is involved. Otherwise it should hand PendingFile::Write to a sink. The CLI's WriteExport should write blocks straight to the ostream and report EIO when the stream goes bad. The UTF-8 conversion that callers used to do on the whole text presumably has to move into the sink, or into a per-block helper. That needs a look when I write the sink. The final progress Add still runs after Flush, so it may report rows as done on an early stop. That matches what the cancel path already does.

Edge cases follow from this. The page templates and end markers aren't rows, so they go out with the first block or with the final Flush. Flush runs even after a failure or cancel, so the sink must not write again once it has failed. A selection whose rows are all empty still produces complete rows.

Tests should use a table big enough to span several blocks and check every format. Each block except the last should end with "\r\n", and the joined blocks should equal BuildExportText's output. A second test should use a sink whose write always returns ENOSPC. It should check that exactly one write happens, that Error() reports ENOSPC, and that the sink's buffer is left empty.